The in-editor file chooser has two gaps. First, it always opens at its own fixed size. On a small skin, the desktop can be lower or narrower than the chooser, and then the title bar, close button or confirm/cancel buttons end up out of reach. The chooser should shrink to fit the desktop it opens on, and keep its own size when there is room.

Second, an open chooser (for example, for importing a package) has no way to type a file's name. Callers should be able to give an open chooser the same name field the save chooser has. Typing a name and pressing Return should open that file. The extension should be optional, as it is when saving. The arrow keys should still move through the list, and the highlighted file should fill in its name.

Today the chooser decides everything about the name field from `mode == saveMode`. The constructor only creates and shows `nameLabel` and `nameField` in save mode. The same check also controls the layout in `resized`, where focus goes in `focusGained`, whether `fileClicked` copies a clicked file's name, and what `getChosenFile` returns. Open mode always returns `browser.getHighlightedFile()`. To let an open chooser have the field, I need a separate notion of "is the field shown", distinct from the mode. My plan is a `nameFieldShown` flag. The constructor always adds the label and field as hidden children and wires up the listeners, and save mode then calls `showNameField()`. That public method sets the flag, makes both components visible, and calls `resized()`, so it also works when a caller invokes it after construction but before `show()`.

`getChosenFile` becomes: if the field is shown and holds non-empty trimmed text, take that name in the current root. Otherwise, save mode gives an empty file and open mode falls back to the highlighted file. Opening with an empty name still works through the list.

In `choose`, open mode currently finishes only if the target exists. Users will type "a" rather than "a.vtccmap", so when the plain target does not exist and `extension` is non-empty, I try the sibling file with the extension appended. If neither exists, nothing happens and the chooser stays up. The existing `return` after the open branch is kept, so the save path is untouched.

Keys are the subtle part. With focus in the text editor, Up and Down would move the caret rather than the list. Instead of moving focus, I attach a small `KeyListener` to `nameField`. It forwards only up, down, page up and page down to the browser's display component, found via `dynamic_cast<juce::Component*>` of `getDisplayComponent()`. It returns whatever that component's `keyPressed` returns, so unhandled keys fall through to the editor. Left, right and Return stay with the field. The listener has to be removed in the destructor alongside the other listeners. Because key navigation changes the selection without a click, `selectionChanged` now also copies the highlighted file's name into the field when it is a file, matching `fileClicked`. Both use `setText(..., false)` so they do not fire text-change callbacks.

For sizing, `WindowComponent` presumably calls `setWindowSize` and `updatePosition`; I'd still check how those are driven. I override `setWindowSize` to record the full size as `preferredSize` after the base call. In `updatePosition` I clamp width and height to the desktop area before delegating to the base class, which positions the window. Clamping from the remembered preferred size, not the current size, means a chooser that shrank can grow back on a larger desktop. The `setSize` call only happens when the size actually changes, which avoids layout churn. The existing `resized` then lays out buttons and the name row from the bottom, so they stay visible.

Tests should pin down several things. On several small desktops, in both modes, the chooser's bounds and its close, confirm and cancel buttons must lie inside the desktop, and on an 800-wide-or-larger desktop its own height must be kept. For an open chooser with the field shown, there must be exactly one visible text field and it must have focus. Down must highlight a file and put its name in the field. Typing a name and pressing Return must open that file, and a name matching no file must open nothing and leave the chooser up.